The decode benchmark reports each decoder's throughput against a memcpy reference, but it has no measure of what the socket transport alone costs. When our figure looks close to theirs, or both look slow, there is no way to tell how much of the time is the decoder and how much is simply pulling the bytes out of the socket. I want the benchmark to also time receiving the same stream into memory with no decoding, under the same conditions as the decode timing. Its result should be printed as a ceiling row beside the memcpy figure, so the decode numbers have a floor to be judged against.

Right now `Bench::Decode` does two jobs in one loop. It groups the stream's rectangles into pieces of at most `kPiece` (2 << 20) bytes, or a single rectangle if that one is larger. A writer thread pushes each piece into the socket. When the piece fits (`n <= kPiece`) the writer is joined before the clock starts, so only the reading is timed; when it doesn't fit, the writer has to run at the same time as the reader. The timed part calls `DecodeOne` for each rectangle. A receive-only figure needs exactly the same feeding and timing, or the two numbers can't be compared. So I'll pull the piece loop out into a private template, `SendInPieces`, that takes a callable. The callable gets the first rectangle, the end rectangle, the byte offset of the piece (`stream.starts[first]`) and its byte count.

`Decode` then clears and reserves `decoded_` as it does now and passes a lambda that runs `DecodeOne` over the range. `ReceiveOnly` passes a lambda that calls `::recv` on the transport's socket in a loop until the piece's `n` bytes have landed in `received_` at the matching offset. I'm using a plain loop over recv rather than going through `session_->ReadExact`. That keeps any buffering in the session layer out of the measurement, so the figure really is the transport's. It does assume the session holds no read-ahead of its own, and that assumption still needs checking. If recv returns zero or an error, nothing sensible can be measured, so I exit with status 2 rather than spin. Short reads are expected and the loop handles them.

The buffer has to be sized, and its pages touched, before any timing starts, or page faults land inside the first pieces. That's why I resize to the stream's length with a nonzero fill of 1. The fill writes every page, so each one is mapped up front. Moving the `private:` marker below the new public method keeps `SendInPieces` and `DecodeOne` private.

For output, `PrintReceiveCeiling` prints an indented row with the receive throughput in Mpx/s and the ratio memcpy/receive, formatted to sit under the existing rows. The caller, probably a driver elsewhere in the file that uses the best-of-several-runs helper, still has to call `ReceiveOnly` and print the row. To check the change, `Decode` should still see every rectangle exactly once. `ReceiveOnly` should produce a `received_` that matches `stream.bytes` byte for byte, including when a single rectangle is larger than `kPiece` and the writer runs during the read.